Loading a corpus of English/Chinese file pairs uses more memory than it should. Every pair's records are collected on their own and then copied into the engine's Data, so at the end of a load each record exists twice. With large corpora that doubled peak is what limits how much can be loaded. Loading should keep the same parallelism and the same outcome on errors: the first pair in order that fails is the one reported, and Data holds exactly what a one-by-one load would have kept, including that pair's records before its failure.

Today LoadData runs one ParallelFor over the pairs. Each task reads the English and Chinese files into THeldText from a shared arena, then walks the English text line by line, pairing each non-empty trimmed line with the matching Chinese line, and pushes records into a per-pair TDataArr. That vector is reserved from a guess of the text size divided by 16, plus 16. Afterwards a join loop sums the record counts up to the first error, reserves data_, inserts each pair's records, frees them, and rethrows at the first failing pair. So the per-pair vectors and data_ are alive at the same time during the join, and the guessed reserves add slack on top. That is where the doubled peak comes from.

The vectors are only needed because no pair knows where its records go in data_ until the pairs before it have been counted. If the count comes first, each pair can write straight into its own slice. So I split the work into two parallel passes. The first reads both files and counts non-empty trimmed English lines, polling every kLinesPerPoll lines as now. Between the passes I build prefix offsets, stopping at the first pair whose read failed, resize data_ once to the total, and run the second pass over just those readable pairs. Each writes into data_.data() plus its offset. Counting costs one extra scan of the English text, but the files are already in memory, so that is cheap next to holding every record twice. I considered leaving the vectors in place and just shrinking the reserve guess. That would only trim the slack, not the second copy. Growing data_ under a lock would lose the order. The count-then-fill split needs data_ to be resizable with default TData elements, and assigning a record into a slot should be no costlier than a push_back.

Errors need care because they can now arise in either pass. I factor the try/catch into a small helper that lets EAbort through and stores anything else in the pair's error. A read failure leaves records at zero, since the count is assigned only once counting finishes. The offsets stop at that pair, so it and everything after it are skipped in pass two. A pair that fails in pass two, for example on ThrowListIndex when the Chinese file runs short, sets records to what it actually wrote. The join then moves each pair's texts into texts_ as before, up to and including the first failing pair, accumulates kept, and at the first error resizes data_ down to kept before rethrowing. That drops the unwritten tail of the failing pair and anything later pairs wrote, which is the one-by-one outcome.

Progress has to cover both passes. I map each pass's done count onto a total of twice the pair count, with the second pass offset by the number of pairs. A null progress stays null.

The comment above LoadData should describe the two passes and the kept-records rule. Loaded's records field changes from a vector to a count.

A test should check both failure routes under one thread and several. In the first case, pair b's Chinese file is a line short and pair c's is missing: the message must be the list-index one for b, and Rows must hold a's records plus b's first. In the second case, b's Chinese file is missing too: loading must report the open failure, Rows must hold only a's records, and a search for b's text must find nothing. That last check confirms no stale slot survives in data_.